When the list windows open inside the main frame, or when Window > Tile rearranges them, some of their buttons can end up outside the frame's visible area or squeezed narrower than their text. A window whose remembered position lies far off to the bottom right comes back out of sight, and one remembered tiny is too small for its controls. The Browse Songs window's row of ten buttons does not fit a tiled window. Every button in every child window should be visible and readable, at roomy and small frame sizes, both when opened and after tiling.

Today `MainFrame::addChildWindow` widens a new subwindow up to the widget's size hint, bounded by the room available, and then calls `sub->show()`. That `show()` is where a window's remembered place comes back, so anything saved in the position ini file, such as an X of 2000 or a width of 40, overrides the careful sizing that comes before it. Nothing afterwards checks the result against the area. The Tile action calls `mdi_->tileSubWindows()` directly. Qt's tiling splits the viewport evenly and does not consider the minimum a child's contents need, so at a small frame size a list can get a tile narrower than its button row.

The fix has three pieces. After `show()` in `addChildWindow`, I clamp the subwindow into the rect of the area's room. It has to move back inside, and grow to at least its minimum size where the area allows. I'll put that in a small helper, `fitIntoArea`, in a new `ChildPlacement` unit. Tile gets its own `tileChildWindows(mdi_)` in the same unit. It lays the windows out so each respects its minimum size and stays within the viewport. I considered hooking resize events on each subwindow, but that would fight the user's own dragging. Fixing placement at the two moments that matter, opening and tiling, is simpler and predictable.

The third piece is Browse Songs. It has nine buttons plus Close after a stretch. The style's own minimum width per push button is wider than the text needs, so the row cannot shrink enough to fit a tile. I give each button, Close included, a minimum width equal to its text advance with '&' removed, plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`. I keep the stretch just before Close. I then set the window's minimum size to at least `layout->totalMinimumSize()`. At the smallest size the list shrinks and the buttons do not, and the subwindow's `minimumSizeHint` reflects a real floor that the placement code can honour.

Edge cases: a frame so small that a window's minimum exceeds the room. Here the clamping has to pick something sensible, probably pinning the window to the top-left rather than going negative. The help window is also a subwindow and must be covered. A hidden button must not count, since some buttons are only visible in certain modes. I probably need to check the other browse windows for similar wide rows, but Browse Songs is the one with ten buttons.

Wiring: the test has to call `wireFrame(run.frame, run.state)` so the Browse and Help actions actually open windows. That means including `FrameWiring.h`, plus `QPushButton` for `findChildren`.

The test, `everyButtonInsideTheArea`, runs with frame sizes 1240×860 and 760×560, each with and without Tile. It seeds remembered places: BrowseMedia at 2000,1500 sized 300×200, and BrowseCategories at 10,10 sized 40×30. It then opens Songs, Categories, Media and Help and expects four subwindows. For every subwindow it checks that the size is at least `minimumSizeHint()`. For every button visible to it, it checks that the button's rect, mapped to the viewport, lies inside the viewport rect. It also checks that the width is at least `minimumWidth()` and strictly greater than the width of its text without ampersands. The failure message names the window, the button, its geometry and the area, so a miss is easy to locate.